The chain-rename stream tests do not check what the pass actually does. Most of them replay a hand-written copy of the pass's streaming logic and compare that copy's steps with the whole-folder plan. If the copy and the pass drift apart, these tests still pass and prove nothing.

The file should instead show one thing: when the pass runs over a folder, its rows and actions are those of the whole folder planned at once. The test that checks this, and its helpers, should not depend on the replayed streaming model.

Today the file has two kinds of tests. The first kind builds a small model of the pass. `Streamed` feeds the old names into a `TChainWatch` and draws them in turn. It renames blocks as they come until `MayWait` reports a target that might have to wait. After that it hands the rest to `PlanChains`, along with entries for already-done renames whose old names fold alike. It then compares the resulting step strings with those from `PlannedWhole`. Two tests drive this model: a table of named shapes over block sizes 1, 2, 3 and 8, and 2000 pseudo-random shapes. The second kind runs the real pass, with Number in size order, and compares the pass's rows with `WholePlanRows`.

The trouble is that `Streamed` is a reimplementation. It restates the rules for when the pass stops renaming as it goes and how it seeds the planner with done renames. What it checks is that this restatement agrees with `PlanChains`, not that the pass does. When the pass's streaming changes, and probably it does change alongside this, the model either needs to be rewritten to match or silently tests something that no longer exists. The pass-level test already covers the claim that matters: rows equal the whole-folder plan, and the pass does what the simulation says. So I drop the model-based tests instead of keeping them in step.

With them go `TMove`, `StepText`, `PlannedWhole` and `Streamed`. The includes used only by them also go: `<algorithm>`, `<cstdint>`, `<set>` and `ChainWatch.h`. The header comment should then speak only of rows, not of steps and rows. The remaining pass test can take the shorter suite name `ChainStream`, since there is no longer a separate model suite to tell it apart from.

`WholePlanRows` used `TMove` only as a go-between. It blanked the new name when a row's `KnownStatus()` was not `rsCanBeRenamed`, then built `TPlannedEntry` values from that. I build the entries straight from the `TResultRow` values. I pass `NewName` as is and set the rename flag from the status check. One edge case needs a look. Before, an entry that renames nothing always carried an empty new name. Now it may carry a real one with the flag false. I expect `PlanChains` to go by the flag and ignore the new name of a row that is not renamed. I should confirm that in the planner, because otherwise such a row could wrongly take part in a chain and change the expected rows.

Losing the random-shape coverage is the real cost. The shapes it exercised were case-only changes, names alike but for case with the exact one before or after, rings whose names differ by case, and rows between renames. These are exactly where streaming and whole planning could disagree. I should check that the pass-level case table still reaches the important ones, or extend it. Those checks would then run through the real pass rather than a copy of it.

The remaining test should pin down that, for each shape, the rows the pass reports match `WholePlanRows` over the plain simulation's rows. It should also pin down that the files on disk end up where those rows say. That includes folders where a rename has to wait partway through, and folders where nothing waits at all.